A tone set can only make sine files today. Every member is a sine varying by rate, frequency, attenuation, seconds and bits. I want a set to also make sweeps and multitones, with the channel layout and exact phase chosen per member, and each member named by its values. An option a signal does not use should not multiply the members into duplicate files. Unknown names for signal, channels or phase should be refused and the accepted values listed.

Right now the set expansion reads five numeric lists (rate, freq, atten, seconds, bits) and walks every combination. Each member becomes a sine request, and the checker calls TonePlanFits on it unconditionally. Adding signal, from, to, silence, period, channels, phase and tones as plain extra axes would be wrong. A sweep ignores --freq and a sine ignores --to, so a naive cross product would produce identical files that differ only in an unused value. To avoid that, I'm giving each axis an appliesTo predicate (SineOnly, SweepOnly, MultitoneOnly, or null for every signal). When a signal does not use an option, it takes only that option's first value. Signal, channels and phase are names rather than numbers, so they need their own reader, ReadNames, which maps each text to its index. Its refusal has the form "--option: 'x' is not one of the values it takes: …". Describe, the name-repeat message and the per-member checks need the new options too. The sine-only plan check must be skipped for other signals, and SignalCheck handles the rest.

The test pins down the count. With signal sine,sweep,multitone, freq 100,1000, to 10000,20000 and channels left,inverted, sine gives 4 members, sweep gives 4 and multitone gives 2, for 10 in total. It also pins a few members: the default name of the first, the sweep's sweepTo, an inverted member, and a multitone whose tones default to the 31 third octaves. The test also checks that a bad value for each of signal, channels and phase yields the refusal prefix at position 0.